The real-run conversion tests each repeat the same setup boilerplate. Each one switches to the real tools, checks that FFmpeg is present, makes a temporary directory, points TMPDIR at it, sets up recording messages, a fake power object, a conversion run and an observer, and then has to remember to unset TMPDIR afterwards. The copies already differ, for example in where TMPDIR points. One shared setup for all such tests is wanted, so that new real-run tests stay short and consistent.

Right now RowSettingsRun derives from plain ::testing::Test. Its SetUp calls UseRealTools, asserts that AppParams.ffmpeg is non-empty, validates a QTemporaryDir, points TMPDIR at a "tmp" subfolder and creates that folder. It then makes a one-second 3gp clip for each case with make3gpClip. TearDown unsets TMPDIR. The messages and power members live in the fixture, while the test body builds its own TConversionRun and RecordingObserver. RowTurnRun is a plain TEST that does almost the same inline, but it points TMPDIR at the directory itself and unsets it only at the end, so a failed assertion in between leaves it set. I plan to move all of this into one base fixture, RealRunTest. It owns the temporary directory, TMPDIR handling, messages, power, the run with its observer attached, and a Clip helper that returns a path to a freshly made clip. A base fixture fits better than a helper function because gtest's SetUp and TearDown guarantee cleanup even when an assertion fails.

The subclass calls RealRunTest::SetUp and then returns early if HasFatalFailure is true, because ASSERT inside the base SetUp only leaves that function. Clip has to fail loudly if clip creation fails, since the ASSERT_TRUE on make3gpClip goes away here. RowTurnRun becomes an empty fixture subclass. The test itself should still check that every row converts with its own profile and that the result count matches the number of cases.